A window class derived from the framework window cannot take over message handling when it is reached through the window interface. The native window procedure only calls the framework class's own handler, and the keyboard-hook, mouse-position, mouse-leave and keyboard-hook-removal entry points exist only on that class. The interface should expose these so a derived window can answer the messages it cares about and pass the rest on, with unhandled messages still getting the system default. The interface also needs two spare hook slots around prepareToClose that do nothing in the framework window. Finally, removing a timed object should undo exactly one earlier addition, not every registration of that object.

Today the window procedure reads GWLP_USERDATA as a CWindow* and calls CWindow::handleWindowEvents, which returns a bool and fills an out-parameter. When it returns false, the procedure does not return, and the message probably falls through to DefWindowProcA further down. That handler is a CWindow virtual only. Anyone who holds an IWindow cannot reach it or override it through the interface, and the same is true of handleKeyboardHook, updateMousePosition, trackMouseLeave and removeKeyboardHook. The pointer passed to CreateWindowExA is static_cast<CWindow*>(this), so the stored value is a CWindow address and not an interface address.

I want the interface to own message dispatch. IWindow gets a pure virtual handleWindowEvents that returns the message's result directly, plus the four hook and mouse helpers. That means the header needs <cstdint>. CWindow overrides all of them. The old bool-returning switch body becomes a private handleMessage. The public handleWindowEvents calls handleMessage and, when it declines, calls DefWindowProcA itself. A derived class can then answer one message and delegate the rest to CWindow::handleWindowEvents, and still get default handling. The alternative is to keep the bool form and leave the default call in windowProcedure, but then a derived override has to repeat the "return false for default" contract. Callers going through the interface could also never get the real answer for something like WM_GETTEXTLENGTH. Returning the final result keeps one path for both.

The stored pointer has to match what the procedure casts back to. I pass static_cast<IWindow*>(this) at creation, reinterpret it as IWindow* in windowProcedure, and compare against static_cast<IWindow*>(this) in the destructor. An IWindow pointer and a CWindow pointer to the same object need not share an address once other bases are involved, so mixing them would be wrong. frameworkWindowOf still has to hand back a CWindow, so it uses a dynamic_cast from the IWindow pointer and keeps its existing handle check. The two spare hooks, unusedHook8 and unusedHook10, go into IWindow on either side of prepareToClose, and CWindow implements them as empty bodies. They are meant for derived windows.

removeTimedObject currently loops and strips every entry of the object. That is out of step with addTimedObject, which adds one entry per call. An object registered twice should need two removals. I change it to find one index, return early when it is absent (before touching the timer id), remove that entry, and reorder the array as before. KillTimer runs only when no remaining entry has the same id. The header comment has to be updated to say one entry goes.

Edge cases to keep in mind. Removing an object that was never added must not stop anything. Removing one of two entries for the same object must leave its timer running. The catch(...) around dispatch stays as it is. Because windowProcedure now returns whatever the handler gives, exceptions and a null stored window pointer are the only ways left to reach any code after the try block.

For tests, I would add a derived window that returns 42 for WM_USER and forwards everything else. Sent through SendMessageA, WM_USER should come back as 42. Called through IWindow, WM_ERASEBKGND should still give 1, and WM_GETTEXTLENGTH should give the title length, which only DefWindowProcA supplies. updateMousePosition through the interface should keep negative coordinates. For timers, I would patch KillTimer to record calls. Add one probe twice and another probe once, both with id 4. Remove a stranger probe, then the doubled probe twice, firing timerExpired after each removal. Both registered probes should each see three expiries and no timer should stop. Removing the last probe should stop exactly timer 4.